Several test and benchmark sources are formatted differently from the project's layout rules. Long expressions run past the column limit, and the access specifiers in test fixture and stub classes sit at column zero instead of the project's indented position. Bring these files into line with the formatter's output so that running it reports no changes and later reviews show only real edits.

In this test file, `captureStandardError` builds its temp path on one line that is too long. The `protected:` label in `LightFileFactoryTest` sits flush left. The `EXPECT_EQ` for scene 2000 breaks its expected string at a point the formatter would not choose. These are the formatter's choices, probably driven by a column limit somewhere near 100 and an access-specifier offset that indents labels two spaces inside the class. The fix is to apply exactly the formatter's output, not hand-tuned wrapping. Hand wrapping would drift again on the next run. The sibling files get the same treatment: `StubFactory` and `CountingNode` get indented `public:`, and long `EXPECT_EQ`, `insert`, `printf` and `row` calls are rewrapped in the writer and benchmark sources.

Nothing here may change meaning. Every string literal has to keep its exact bytes. That matters most for the expected-output strings with embedded `\n` and spacing, such as the header-plus-banner comparison and the chunk strings with their odd double spaces, because a silent edit there would change what the tests assert. Concatenations are only rejoined or split at `+` boundaries. The arithmetic in the id comments and values stays as it is. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what confirms the work.